Human-readable file sizes currently drop everything after the whole unit. For example, 1.9 MiB shows as "1 MiB" and 1535 bytes shows as "1 KiB", which can mislead anyone reading the message. Sizes of a KiB or more should show one decimal place so the figure reflects the real size.

Today sizeText picks a unit by comparing bytes against 1 << 20 and 1 << 10. It then right-shifts to get a whole number and appends " MiB", " KiB" or " bytes". The shift truncates, so anything just below the next whole unit reads as the lower integer. A size close to 2 MiB prints as "1 MiB". To fix this I divide the value as a double by the unit and format it with one decimal place. I use snprintf into a small stack buffer, because std::to_string on a double gives six decimals and there is no precision control. The bytes case stays an integer and uses %zu, since its type is size_t. That needs cstdio.

On edge cases, exactly 1024 now reads "1.0 KiB". Values just under the MiB threshold can round up to "1024.0 KiB", which is awkward but not wrong. The buffer is 32 chars, which comfortably fits any size_t. Tests should check 1023 bytes, 1024, 1536 ("1.5 KiB") and a multi-MiB value. Any existing tests or messages that expect whole-number units probably need updating.